The compiled draft is read back in several places: the on-screen view, the print job and the export. Each has its own idea of where a line ends, so they can disagree about the same file. A carriage return that a code table put inside a line, NUL or high bytes, very long lines, or a missing last line end can come out differently depending on who reads. A path that is missing, a directory or a pipe is also handled differently. I want one shared reader that returns exactly the lines the draft writer wrote and fails cleanly when there is nothing to read.

The draft is written by the file writer, one line at a time, with CRLF after each line. That is what its existing test GravaComCRLF pins. Each consumer then reopens the file and splits it again by its own rule. That is the root of the drift. Any one of those readers may treat a lone CR as a line break, stop at a NUL, cut off a long line or drop an unterminated last line. I would rather give them all one reader and make its contract exact than fix each one separately. Every consumer calls it with a path and a vector of lines and gets a success flag back.

The rule I want is narrow. Only LF ends a line. A single CR right before that LF belongs to the line end and is removed. Any other CR stays in the text, because code 13 can come from a code table. So "a\r\r\n" gives "a\r", and "a\rb\r\n" gives "a\rb". A last line with no LF is still a line. "\n\n" gives two empty lines, and an empty file gives no lines at all. A file holding only CRLF gives one empty line. Bytes 0x00 and 0xff, and lines of a few thousand characters, must pass through untouched. The simplest way to keep all of this honest is a round trip: write the lines with the real writer, read them back, and compare.

Failure needs care as well. If the file is missing, is a directory, is a FIFO or the path is empty, the reader returns false and leaves the vector empty. Old contents must never survive, whether the call fails or succeeds. The FIFO matters most, because a plain open-and-read would block forever on it. The reader should therefore refuse anything that is not a regular file before it reads.

The test fills the output vector with stale contents and checks that they are replaced on success and cleared on failure. It builds the FIFO with mkfifo inside a temporary folder, so that header is needed. The reading code in the view, print and export paths then has to be switched over to the shared reader. That part I still have to look through.